The menu-bar application cannot open its status window as a separate process of the same program. There is no way to start the binary straight into that window. The menu-bar code also still lives under main instead of its own area. Users should get a status window that the menu bar can launch, with clean module boundaries.

Right now the mode header defines its own StartWindow enum, which tells whether the menu-bar window opens at start or stays hidden at login. Mode has no value for a status window. Meanwhile the menu-bar loader, log, services and api_port code move into a menu_bar namespace under their own directory. If the header keeps its own StartWindow, there are two definitions of it. So I include menu_bar/menu_bar_loader.hpp, which probably declares StartWindow now, and alias it with a using-declaration. Callers that write StartWindow::hidden keep compiling, and choice.window still passes straight into menu_bar::start_menu_bar_log and menu_bar_hooks.

I add Mode::status_window to the enum and reformat it one value per line. select_mode maps ORVANE_STATUS_WINDOW_FLAG to this mode only when it is the sole argument, the same way the pull-job-writer flag works. main dispatches the new mode to menu_bar::run_status_window. The api_port tests switch from the orvane to the menu_bar namespace. A select_mode test should pin down two cases: the flag alone yields status_window, and the flag with extra arguments falls back to the default.